Exporting a table to CSV has two problems. A table declared WITHOUT ROWID cannot be exported, because the query asks for its row id. An empty text value is written as a bare empty field, the same as NULL, so the two cannot be told apart when the file is read back. Export should handle both cases.

SaveAsCSV always selects "ROWID, *" from the table. On a WITHOUT ROWID table, SQLite rejects that column, so startWhere fails and the export returns false. The row id is needed only to pick out the rows in rowIdList. When that list is empty, the first column can be a constant NULL, and the rest of the code keeps the same column layout. When a caller passes a row list for a table without row ids, the export still fails, which is probably acceptable because those ids could not exist anyway. The related refresh and exists queries drop ROWID as well, refresh with LIMIT 0 and exists with a constant 1.

In appendCsvValue, an empty string goes to appendCsvField unquoted unless its column is already quoted, so it looks the same as a NULL. I also force quoting when the text, after cutting at the first NUL, is empty. So a value that starts with NUL comes out as "" too. Tests should export a WITHOUT ROWID table whole and check that a NULL and an empty string give different fields.